Several lines in the page-book markup reader run past the column limit that the project's formatter now enforces, and so do lines in the renderer, the pen canvas and their tests. The unknown-medium check, the missing-type error for standards, the link-type name table and the multi-link grouping are among them. Running the formatter produces a large diff, and review diffs are noisy. I want these files rewrapped to the formatter's output so they pass a format check. Nothing else should change: behaviour, error messages and the order of the link-type names stay exactly as they are.

The reader's logic is fine, but several statements are written as single long lines. The medium-kind check is one nested ternary mapping "audio", "video", "image" and "web" to 0 through 3, with -1 otherwise. The malformed-descriptor errors are built in one line. The `names` table in `linkTypeName` packs its entries onto wide rows. The `std::find_if` in `multiLinkGroups` also sits on one line. All of these are wider than the formatter now allows. Other files have the same problem: `BookRenderer`'s loops and signatures, `RendererPenCanvas::create` and `drawingsOnPage`, and assertions in the selection and page-book markup tests.

I'll let the formatter do the wrapping rather than hand-wrapping each spot. That keeps the result stable, so the next formatter run is a no-op. For the nested ternary, that means one condition per line with the question marks aligned. That is easier to read than the single line and does not change how it evaluates. Constructor argument lists and function parameters move onto their own continuation lines. In `multiLinkGroups`, the `=` breaks before `std::find_if`. Lines that already fit, such as the shorter `dropDownItems` assertion, stay as they are.

A few places need care. In the unknown-kind error, the wrap splits the concatenation between `kind` and the closing `"\""`. I need to confirm that only the line break moves, so the message text stays byte-for-byte the same. The `names` array must keep the same entries in the same order, because `linkTypeName` indexes it directly for `linkType` from 1 to 26. A dropped or reordered string would silently mislabel links. The same applies to the error text for a standard with no type, and to the `std::clamp` arguments in `openHighlightView`. Each must read the same after rewrapping.

No new tests are needed, since nothing should behave differently. The existing tests are the check. `HostileMarkupsAreRefusedOrBounded` covers the "hologram" medium being refused and a standard without a type. `AnswersDropDownsGlossaryAndStandards` reads the glossary media and standards. The selection test covers the highlight range. All of these should pass unchanged. The lasting guard is probably a formatter check over the sources, so that lines this long don't come back.